The main window's list tests only ever run against an empty or hand-seeded ledger, so nothing checks that the held-asset count in the status bar and the per-class filtering stay correct on a realistic database of several hundred assets. A test is needed that loads a populated demo ledger of 400 assets and confirms that the list and status bar agree with the database. When a screenshot directory is configured through an environment variable, the same run should also save images of the main window, the catalog window and the finder, for documentation and visual review.

The existing tests in TestMainList build a TLedger, sometimes with a few rows, and check things like "共 0 条" in status pane 2 after the list empties. Nothing exercises the list on a realistically sized ledger, so a counting or class-filter mistake that only appears with many catalog levels and mixed reduced and held assets would slip through. I want a test that fills the ledger with demo data, 400 assets, and compares the UI against direct SQL counts.

I compute expected values with Scalar rather than hard-coding numbers, because the demo generator decides how many assets are reduced and how they spread over classes; tying the test to its exact output would make it brittle. The held count is assets where ReduceDate is null, and the status text must read "共 %1 条" with that value. For class filtering I pick the first child of the first top-level tree item, read its RCatalog from Qt::UserRole, and count held assets whose catalog code starts with that code via a LIKE prefix, since selecting a class should include its subclasses. That relies on catalog codes being hierarchical prefixes, and on the tree having at least one top-level item with a child after the fill. Both probably hold for the demo data, but I still need to confirm that in the generator.

Screenshots are a side benefit: if ZK_SHOT_DIR is unset the test returns right after the assertions, so CI is unaffected. When it is set, I expand the main tree and save a grab, open TCatalogFrm with its tree expanded and the second child selected, and open TFinderFrm with a predicate that accepts everything. processEvents before each grab lets layouts settle. The catalog shot indexes child(1), so the first top-level item must have at least two children.

Supporting work lives elsewhere: the DemoLedger header and its Fill function must exist and be linked into the test target, and Finder.h must be included. The test itself pins the status-bar total and the record count after class selection.